Repaint handlers can run partway through a change: while a container and its nested members are removed, while an undo puts them back, or while a container folds. If such a handler deletes an item, clears the document or reloads it, the diagram can be left inconsistent. Members or links may sit outside the document, or the history may record steps against items that are no longer shown. Handlers should only ever see a complete document. A fold that is interrupted by the document being replaced should leave nothing in the undo history. Walking undo and redo afterwards must keep the document whole.

Removing a container takes its members with it, and for a nested container that means several items leave in sequence. Undoing the removal brings them back in sequence too. Somewhere along that path the diagram invalidates and raises `repaint()`. If that happens before every member has been re-entered or taken out, a host handler sees a half-built document. If the handler then calls `removeItem` on `inner`, on `a` or on `b`, it deletes something whose container or links are not yet in a consistent state. The remaining steps of the original operation then put things back around a hole, or leave a member outside the document that its container still points to.

The likely cause is that repaint is raised from inside the membership change rather than after it. The more robust fix is probably in the document itself: hold the repaint until the container, its members and their links are complete again, then let handlers run. I prefer this to asking every handler to check for a consistent state, because the handler here is ordinary host code. It does nothing exotic: it finds an item in the document and deletes it with events. Trying to make each step of the removal tolerant of arbitrary interleaved deletions would spread the same guard across many places.

For folding, a click on the `Folder` probably opens a composite undo step, and the repaint happens inside it. If the handler clears the document or calls `loadFromXml` with a saved copy, everything the fold goes on to record belongs to items nobody sees any more. So the fold has to notice that the document was replaced. It should record nothing and close its composite, leaving `undoHistory()` empty and `startCompositeCounter()` at zero. I need to check how the fold code learns about a replacement. A clear and a reload should behave the same way.

The edge cases I want to cover in the removal test are several. The deletion is tried both during a forward removal of `outer` and during an undo of that removal. The victim is, in turn, the nested container `inner`, the member `a` inside it, and `b`, which belongs directly to `outer`. A link from `a` to `b` crosses the nesting levels, so deleting either end also touches links. The handler must fire exactly once; moving the victim pointer to null proves that it ran. Afterwards the whole undo history must be walkable in both directions with the document whole at each step, because a stale record would only show up later.

The tests should assert that the handler ran, and then check `whole(*d)` after the change and after every undo and redo. They should stream `membership(*d)` on failure, since a bare false says little. I take those helpers to come from the composite test support. The fold test needs the `Folder` header so it can call `onClick` directly. Similar checks for links, in-place edits and loading belong with those areas' own tests.